The XML prescan run before item files are parsed only bounds element nesting. A document that is shallow but has a huge number of nodes or attributes still reaches the parser unchecked and can use far more memory than its size suggests. The checks should also bound node and attribute counts. The tests and the fuzzer must confirm that the prescan never counts less than the parser actually builds.

Today the shared item-test fixture offers only `Item`, and the nesting test and the fuzz target each carry a private recursive `TreeDepth`/`ElementDepth` over `FirstChildElement`. Those helpers compare the built tree's depth with `MeasureXmlNesting`. The prescan is growing into a shape measurement: deepest nesting, total nodes, and the most attributes on any one element. The comparison side has to measure the same three things on the tree TinyXML actually built. I am putting one `MeasureBuilt` into the fixture header so the unit test and the fuzzer share it, instead of copying a second tree walk into each of them.

It walks every child node, not just the elements, because comments, text, declarations and unknown nodes all cost memory. Each node adds one, each attribute adds one, and attributes per element are tracked for the maximum. Depth counts only elements, matching the old helpers. Name lengths are left out because the built tree gives no cheap way to compare them. The tests should pin all three counts for each tricky case, such as comments, CDATA, quoted markup and swallowed end tags. The fuzzer should trap whenever a built count exceeds what the prescan measured.